Item type icons depend on a process-wide icon source that the main window installs on creation and clears on destruction. Without it, every item quietly gets icon 0. Icon lookup should take its source from the caller, so it no longer relies on hidden global state or window lifetime.

Right now CCacheItem::GetTypeIcon reads a file-static g_iconSource, which SetTypeIconSource sets. CCacheFrame installs its CFileTypeIcons there in its constructor and resets it to nullptr in its destructor, after deleting the central widget. If no source is installed, the item stores 0 in typeIcon_. This hidden coupling to frame lifetime is fragile. A second frame, or a model used before a frame exists, would give wrong icons that get cached for good. The only caller I know of, CCacheItemModel::data, already holds icons_ and checks it for null, so I can pass the source as a reference. That is simpler than keeping the global and guarding it better.

So GetTypeIcon takes TypeIconSource&, and the global, its setter, and both frame calls go away. The header needs a forward declaration of TypeIconSource, and its comment should change. GetIcon is non-const, so the model's icons_ pointer and SetIcons lose const. This probably works because CFileTypeIcons derives from TypeIconSource, which I should check, along with any other GetTypeIcon callers. A test should check two things: the icon is looked up once and then cached, so a second call with a different source returns the first value, and SetTypeIcon still overrides the lookup.